When a proposal file is opened or saved, the main window records the file's identity by looking at the disk afterward. It does not use what was actually read or written, so a change made by another program in that gap goes unnoticed. The check for outside changes also runs only once, before the save starts. The file can still be replaced between that check and the moment the new content takes its place. Also, if a previous save was interrupted and the file was put back to its earlier content on open, the user is not told. The window should compare against the exact bytes read or written, check again just before replacing the file, and say when an interrupted save was undone.

Right now AbrirArquivoEscolhido and SalvarProposta set fileIdentity_ with FileIdentity::Of(NomeArquivo) after CarregarProposta or SalvarArquivoJSON has finished. That is a second, separate look at the disk. If another writer gets in between, Ofertis records the other writer's file as its own, and the next save's check sees no change. The save check, fileIdentity_.ChangeTo(FileIdentity::Of(...)), happens before the confirmation dialog and the copying of answers. After that, nothing checks again before the rename or the in-place rewrite.

The container now holds what the read and the write actually saw. Open fills Proposta->Zip.Identity and Restored from the read note. Save fills Identity from the target plus the sha256 that WriteEntry returns. So the window takes fileIdentity_ from Proposta->Zip.Identity instead of reading the disk again. For the late check I set Proposta->Zip.Expected before calling SalvarArquivoJSON. The lower layer then compares it right before replacing the file and fails with ChangedSinceRead on a mismatch. If nothing had changed, Expected is the identity we hold. If the user already accepted an outside change, Expected is the current FileIdentity::OfTarget(NomeArquivo), so the save is not refused for the change they just allowed. When the file did not exist, no expectation is set. Save clears Expected on every path, so a stale value cannot leak into a later save. The window's save check calls ChangeOnDisk, which replaces the ChangeTo(Of(...)) pair. Restored gets a passing message in Portuguese.

One problem remains: after a failed save, fileIdentity_ still takes Zip.Identity. Whether that is stale needs a look. Tests should cover these cases: a file replaced after the confirmation but before the rename is refused and the temporary file is removed; a confirmed outside change still saves; and a reopened file with an undone interrupted save shows the notice.